Every start re-checks the whole lexicon: every record's codes, the sort order of each table, and every meaning index in the dictionary. The data builder already ran the same checks when it wrote these files, so an untouched data folder pays for them again on each launch. Loading should skip these checks for a table that is exactly what the builder wrote and checked. A file edited or damaged since then must still be checked, and refused, exactly as today. A folder without valid builder sums must load as it does now.

Right now the loader does not trust its input. In `essential` it runs `record_fault` on every table. It then checks that addons are sorted by text, uniques by Latin form, inflections by ending and part of speech, and dictionary entries by stem. `check_meaning_indexes` walks every entry against the meaning count. The optional phonetic and English index tables get their own sort and cross checks. None of this depends on anything but the file bytes, and the builder writes those same bytes. So the cost is paid again on every start for data that has not changed.

My plan is to have the builder record, for each table it writes, the size and a checksum of the bytes. It writes these only after it has loaded the new folder with every check in force. The loader reads these sums once, in the constructor, as `sums_`. After reading each table it asks whether that file's bytes match. A per-file vouch, rather than a flag for the whole folder, keeps the promise narrow: a table edited by hand loses its vouch on its own and is checked as before, while its siblings keep theirs. Only tables that have something to check earn the checksum. In `essential` that is inflections, uniques and addons, picked at compile time on the record type, plus the dictionary. Meanings are never vouched; only their size matters to the others. The vouched names go into `lex_.vouched_tables_` so tests and callers can see what was skipped.

The cross-table checks need more care than the per-table ones. The meaning indexes live in the dictionary but point into the meanings table. So they can be skipped only if the dictionary is vouched and the meanings table has the byte size the builder recorded. A meanings file with one record more or fewer must bring the index walk back. The same reasoning applies to the phonetic table, which is checked against the dictionary's size, and to the English index, which needs both the dictionary and meanings sizes. To get the dictionary's size later I keep its position in `lex_.files_` as `dict_file_`, because later reads push more files. The letter index over the dictionary stays checked every time. It is cheap, and the later code reads ranges from it.

`vouch_for_last` looks at `lex_.files_.back()`, so it must be called right after the matching read and only once per file. The other places ask `vouched` instead. For the phonetic and English tables the vouch is only asked once the read itself has succeeded; a refused or missing file never reaches it. A sums file of another version, or one that cannot be parsed, should vouch for nothing. I expect that to be handled when the sums are read, and it still needs a look there.

On the builder side, the old sums file has to be removed before the new tables are committed. Otherwise a crash between the two steps would leave the old sums vouching for new bytes. A mismatch would only lead back to full checks, but removing the file first keeps the rule simple. The builder also has to treat a quietly switched-off optional table as a failure, since it is about to vouch for that table.

Tests should pin down several cases. A freshly vouched folder lists inflections, dictionary, addons and uniques as vouched. Swapping two addon records after the sums were written is refused as "not sorted by their text". Sums rewritten over that unsorted file let it load unchecked. A sums file of the next version, or a damaged one, restores the refusal. A meanings table grown by a record brings back the "points at meaning 3" failure even with the dictionary vouched.